Writing a large register to disk is slower than it needs to be. Every header and body line, with its line ending, is copied into a temporary buffer before it goes to the file, although the composed lines already sit in memory. For registers with many products this copying and the page faults from filling the buffer take real time. The file should be written straight from the report's own memory, with bytes identical to today's: same line endings, same form feeds, correct page number on every page. A failed write must still remove the temporary file.

Today `GravarArquivo` builds the file in a `std::string` owned by `TArquivoTemporario`. It appends every `Cabecalho[i]` and `Corpo[proxima]` followed by "\r\n", adds '\f' between pages, and calls `Talvez`, which flushes with plain `write` once the buffer reaches 256 KiB. The comment there says a bigger buffer costs more in page faults than it saves in system calls. Either way, every byte of the report is copied once before it reaches the kernel, and that copy is the waste I want to remove.

The lines already live in the line block's pieces, and the block is changing so that each line is stored with its "\r\n" right after it. `ComFimDeLinha(i)` can then hand me a view that includes the ending. So instead of a byte buffer I keep a vector of `iovec` pointing at those views and send them with `writev`. When a view starts exactly where the previous one ends, which is the usual case for consecutive body lines in one piece, I extend the last `iovec` rather than add one. Long runs of the body then become a few large entries. The kernel accepts at most `IOV_MAX` entries per call, so I flush when the vector reaches that count. A dedicated output thread or `mmap` of the destination file would also avoid copies, but `writev` keeps the temporary-file, fsync and rename flow of `Concluir` exactly as it is.

The catch is that not everything stays put until it is written. After each page the loop calls `EscreverCabecalho(LinhaFolha(Folha, data), LinhaDaFolha, 1)`, which rewrites header line 12 in place. A queued pointer to it would show the wrong page number by the time it is flushed. That line, where `i + 1 == LinhaDaFolha`, goes through a copying path into a separate string. That string must never reallocate while an `iovec` points into it. I reserve 64 KiB up front and flush before any append that would go past its capacity. Only when the string is empty after a flush do I enlarge it for an oversized piece. Flushing clears both the vector and the copies. The literal "\r\n" and "\f" point to static storage and can be queued as they are. Other header lines and body lines are not rewritten during the loop, as far as I can tell, so I don't copy them.

`writev` can return a short count on a full disk, so flushing has to walk the vector: drop the `iovec`s that were written completely, then advance the base and shrink the length of the partly written one. EINTR retries as before. A return of zero would loop forever, so I treat it as EIO and fail, which unlinks the file through the destructor. The count passed to `writev` is at most `IOV_MAX`, so the cast to int is safe.

The new code needs `<sys/uio.h>` and `<climits>`. The buffer size constant and the `Buffer`/`Talvez` pair go away. The per-line `Talvez` calls disappear because flushing is now driven by entry count and copy capacity, not by byte count. `ComFimDeLinha` has to exist in the block and return the line plus its ending for every line, including empty ones, and that still needs a look there.

Tests should check that `ComFimDeLinha(i)` equals the line followed by "\r\n" for every line, across piece boundaries and very long lines. They should also check that a multi-page file comes out byte for byte as before, with a distinct page number on each page, and with enough lines to pass `IOV_MAX` entries and fill the copy string at least once.